Tessary's interface speaks only English. The file chooser titles "Open Puzzle" and "Save Puzzle" are hard-coded, and so are the filter names "Sudoku files (*.sudoku)" and "All files". The same is true of button labels, dialog messages, the difficulty slider's captions and the cell names given to screen readers. Translators have nothing to work with, so a player using another language sees English throughout. Every user-facing string should be translatable and should appear in the player's language when a translation is installed. File patterns like "*.sudoku" must keep working as they do now.

In this file, openPuzzleDialog and savePuzzleDialog pass string literals straight to Gtk::FileChooserDialog. openPuzzleDialog also builds its two filters through namePattern with English display names. None of these literals goes through a message catalog. The rest of the shell is being moved onto a shared translation header that provides the _() marker, and main calls bindTranslations with TESSARY_LOCALEDIR. That makes this file the next place to convert.

The change here is simple. I include shell/Translation.h and wrap the dialog titles and the filter display names in _(). The glob patterns "*.sudoku" and "*" must stay as they are, because they are matched against file names and are not shown to the user. Translating them would break the filters. namePattern already takes the display name as its own argument, so wrapping only that argument keeps the pattern untouched. The first-added filter still decides the chooser's initial view, and the later passes(*sudokuFiles, fileName) check only looks at the pattern, so the choice of default filter does not change. Any other literals further down, such as save-dialog filters or showFailure's text, probably need the same treatment. I need to check them, though fileFailureMarkup now builds its text from translated sentences.

For testing, I would run under a locale with a catalog that contains these msgids and check that the titles and filter names come out translated. I would also check that "*.sudoku" filtering and preselecting the current file still work. Finally, I would confirm that xgettext picks up the new strings.